When a song's name has no artist part (just "晨光" rather than "林晓雨 - 晨光"), the main window's title line goes empty while the song buffers or plays, and the tooltip is empty too. Songs with an artist should still show title first ("晨光 - 林晓雨"). A song without an artist should show its name as it is, so the user always sees what is playing.

In `MainWindow::changeNetplayStatus`, the preparing and buffering cases set the elided name through `g_parseBufferingText`. The playing case does the same and also uses that text as the tooltip on the title label and on the mini window's label. That helper turns "artist - title" into "title - artist" and keeps a "缓冲中.." prefix. For a name with no separator it evidently returns an empty string, so the title line and tooltips go blank. I don't want to change `g_parseBufferingText` itself. It is global and other callers may depend on the empty result to mean "no artist", so that needs a look first. A small file-local wrapper is safer: it uses the reordered text when there is some and otherwise falls back to the input. Both call sites switch to it, and the mini label's text stays as it is.

Edge cases: in the buffering state the prefixed name without an artist ("缓冲中..晨光") should come back unchanged. The prefixed name with an artist becomes "缓冲中.. 晨光 - 林晓雨". A test should drive `changeNetplayStatus` with status 3 and 2, with and without an artist, and compare the "TitleLabel" text each time.